Today, when a backup stores a new copy of a changed file, the old stored copy is overwritten, and any other stored forms of that file are simply deleted. Users who set a version retention want those replaced copies kept as previous versions instead. They should sit in the job's version folder with their index entries, so older states of files can be recovered and the store still verifies.

Right now BackupOneFile works out the other stored forms to remove and hands them, with the partial file and its entry, to FinishPartialCopy. That calls pass.Hold, and the batch commit later renames the copy over the destination and deletes those forms. Nothing captures what was at the destination before. CopyPassState is getting a VersionsOf query that, on a backup keeping versions, lists the existing stored copy at the target and each other form, with their current index entries. It skips a destination whose entry already holds the very content being made. So BackupOneFile should ask for those moves after OtherFormsToRemove and pass them through FinishPartialCopy into Hold, where the commit can move them before the new copy takes the name.

I only ask when status.Ok() and job.control.stop is zero. A failed or stopped copy doesn't replace anything, and querying the index then would be wasted work. The new FinishPartialCopy parameter defaults to empty, so other callers such as a restore are probably unaffected, though that still needs a look. Tests should pin down four things: a replaced copy lands in the version folder with its entry, an unchanged file produces no version, a first backup creates no versions folder, and the store verifies clean afterward.